A second product can keep its action log and backup inside the folder that the first product's installation made. Uninstalling such a pair should always leave the machine as it was, whichever order the two are removed in. When a file of the user's keeps that folder, only the first product's uninstall should warn that the folder is kept, because that product made it. The second product's uninstall should say nothing about the folder, not even in its non-quiet lines of work. A false warning names a folder that run never made and misleads the user.

The folder note decides which products own a folder. Today `isProductFolder` reads the note for a path and checks whether any of the given product names appears in it. It also checks that the note belongs to that folder and that the folder is one the installer owns. It returns only a yes or no. I am splitting the lookup into a separate function, `productFolderNames`, which returns the names in the note. It returns an empty list when the note is missing, does not match the folder, or the folder is not the installer's own. `isProductFolder` then just looks for a fitting name in that list. The uninstall side can now ask which product the note credits, not only whether any of a list is credited. I expect the code that reports a folder as kept to use this, so that it speaks only for the product whose installation made the folder. That path still needs a look as I wire it in.

The case that matters is the second product's uninstall. It deletes its own log and backup from the first product's folder, then looks at that folder. That run did not make the folder, so nothing in its output should call the folder kept. It should not print the WARNING line on stderr. It should not print a "Keep" line naming the folder among its work lines when it runs non-quiet.

I am covering this with a test rather than trusting a reading of the code. I build a second product, "Zelan Other", from the standard product XML. I point its InstallLogFile, InstallBackupFile and the matching File entries at C:\Program Files\Zelan Trial. I also move its registry path to Software\Zelan Other. That keeps it off the shared Software\Zelan key, which has its own test next to this one, so only the folder is in play.

The test has four cases: install order or reverse order for the uninstalls, each with and without a user's file (mynotes.txt) in the first product's folder. Each case starts from a kept pristine state. It installs both products and checks that other.log landed in the first product's folder. For each uninstall the test checks the following:
- The exit code is 0.
- stderr is empty for the second product in every case, and for the first product when there is no user's file.
- Otherwise stderr is exactly "WARNING: Zelan Trial is uninstalled, but C:\Program Files\Zelan Trial is kept: it holds what the installation did not put there".

I run the second product's uninstall with -gui=0 -auto -quiet=0 so its work lines are printed. The test checks that they contain "Delete …\other.log" and no "Keep " followed by the folder.

The edge cases are the orders. If the first product goes first, its folder still holds the second product's log and backup. Those were not put there by the first installation, yet the test expects no warning unless there is a user's file. So the folder has to survive quietly and then go with the second product's uninstall. If the second goes first, it removes its files and leaves the folder to the first product's uninstall. With a user's file, the folder stays either way, and the warning must come from the first product's uninstall alone, in whichever position it runs.

The last check compares a snapshot of the machine with the pristine one. Without a user's file nothing may differ. With one, exactly the folder and mynotes.txt remain. This pins down that no stray log, backup or note survives in any order.